A flat operator chain such as 1 + 1 + 1 ..., NOT NOT NOT ..., x[0][0]... or a long comparison chain parses as only one level of grammar nesting, but the builder turns it into a syntax tree thousands of levels deep. Every recursive reader of that tree (its destructor, its deep copy, the semantic checker, the name walk) can then run out of thread stack and crash the process. Building should refuse any query whose tree would pass a fixed depth, returning an ordinary parse error. The depth is counted over expressions and also over subqueries, clauses and pattern elements.

Today the expression builder simply calls build_expression on each child. The keyword levels (or/xor/and) and the symbol levels (additive, multiplicative and so on) loop over their operands and fold them left into a binary tree. build_comparison_expr does the same over (comparison_op, operand) pairs. The NOT case and the unary-minus case wrap the inner result in one node per operator, and build_postfix_expr wraps the atom in one node per postfix_op. The builder uses loops, so it never recurses deeply itself. But a chain of k operands produces a tree k − 1 levels tall, and the grammar's nesting bound never sees it. The readers that later recurse over that tree are what exhaust the stack.

The supporting files will gain a thread-local depth counter, a DepthScope RAII guard and too_deep_error(), with kMaxTreeDepth set per build type. What I need here is to charge each node its true depth in the tree, not one level per call of the builder. I route everything through build_expression_at(pair, levels). It opens a DepthScope for the given levels, refuses the build if that scope is out of bound, and otherwise delegates to the old body, which I rename to build_in_place inside the anonymous namespace and mark noinline. build_expression becomes the same call with 1.

For a left fold of `operands` operands, the first operand sits under every operator and operand i sits under the last operands − i of them. chain_levels encodes that as operands − 1 for index 0 and operands − index otherwise. The operand count has to be known before the first operand is built, so the keyword fold counts its non-keyword children first, and the symbol fold uses child_count. For comparisons the count is 1 + (count − 1) / 2, which also covers a trailing operator that has no operand, and operand j is child 2j. Because the first operand is charged operands − 1 levels, a chain longer than the bound is refused before any of its operands is built, instead of only after the whole chain is built. I prefer this to charging one level per builder frame, which would miss chains entirely.

Two cases charge nothing. A chain of one operand gives chain_levels(1, 0) = 0, which is right, since a pass-through level adds no node. A parenthesized expression is built in place with 0 levels, because parentheses add no node. NOT counts its not_kw children and opens a scope of that many levels around the comparison. Unary minus opens a scope of 1 only when the text starts with "-". In the postfix case, the atom sits under all ops operators. The index or slice bounds of operator j go one level under that operator's node, which itself sits under the remaining operators, so the bound levels equal the number of operators still to wrap, current one included. That is why I keep a running `above` counter and pass it into build_optional for slice bounds.

Outside expressions, regular queries, reading and updating clauses and pattern elements, including the shortestPath element, each charge one level. Nested subqueries and pattern comprehensions count too. DepthScope's destructor gives the levels back, so the counter returns to 0 once a build ends, even on an error path.

Tests should show that a chain of exactly kMaxTreeDepth worth of levels builds, and that one operand more returns the "Query nested too deeply" error. This needs checking for +, AND, comparisons, NOT NOT, -(-...), x[0][0]... and slice bounds. Redundant parentheses should not use up depth. After a refused build, the next query on the same thread should build normally.